The test fixture's color-quad helper can only draw through the built-in pass-through vertex shader. Tests that check how custom vertex shaders are handled, for example that shaders with identical source share one GL program and that it survives until the last such shader is released, have no easy way to draw a quad with a shader of their choosing.

Today DrawColorQuad calls UseColorPipeline, which sets the color declaration and probably the fixture's pass-through shader. It then builds four ColorVertex corners and hands them to DrawStrip. A test that wants a different vertex shader would have to copy that vertex setup. I'd rather give DrawColorQuad an optional IDirect3DVertexShader9* that defaults to nullptr in the header. When a shader is passed, I set it after UseColorPipeline so it replaces the default, and the declaration and vertex layout stay as they are. With nullptr the behaviour is the same as now, so existing callers need no edits. The header comment should mention the new parameter.

The new test in ResourceLifetimeTest should assemble two shaders from the same source text and one that swaps the color channels. It then checks that the two identical shaders report the same GL_CURRENT_PROGRAM. The swapping shader should get a different program and produce blue where the others produce red. After releasing the first shader, the second should still draw through the shared program. Once every shader is released and a default draw replaces the program in use, the GL object count should return to its earlier level.